A string grid holding a loaded matrix with millions of cells uses far too much memory, because every cell's text carries the full per-string overhead even though most values are short. Per-cell storage should shrink substantially. Reading and writing cells must behave exactly as before for texts of any length, including empty texts and texts containing embedded NUL bytes.

Today each TStringGridRow keeps its texts as a std::vector<String>, so every cell costs a whole String object whether it holds anything or not. For a big matrix that record size is most of what the grid costs per cell. I'll store cells as a compact 16-byte TCellText instead. Up to 15 bytes live inline, with the length in the last byte as a tag. Longer texts go on the heap at their exact length, with a pointer and a 32-bit length, and the tag set to 0xFF. I'm choosing this over tuning String use, because the fixed record size is what dominates. Assign builds a copy first, since the source data may point into the same cell.

In this file, Empty() iterates TCellText, Cells() returns Texts[ACol].Str(), and StoreInsertCols inserts default TCellText values. The row's strings adapter needs Str() in Get and an explicit TCellText(S) in Insert. Tests should cover lengths 0, 1, 14, 15, 16 and 300, plus an embedded NUL. They should overwrite a heap-held text, check that copies are independent of their source, and confirm that Assign between rows still works.